The grid-generation form test checks that opening and closing the form lists no folder, but it carries its own inotify watcher to count folder opens. The shared test support already has an inotify watcher that counts renames and in-place writes, so there are two copies of nearly the same code. The private copy is also weaker: it counts every event it reads as an open and never notices when the kernel drops events. I want one shared folder watcher that can report opens as well as writes, and this test should use it.

Today the test file defines `FolderOpens` in an anonymous namespace. It creates a non-blocking inotify descriptor, adds a watch for `IN_OPEN` only, and `Take()` reads 4096-byte chunks until `read` stops returning data. It counts one open per event record and never looks at the mask. So an `IN_Q_OVERFLOW` record would count as an open instead of failing the test. If setup fails, the watch stays at -1 and the test has to `ASSERT_TRUE(opens.Watching())`. The shared `FolderWrites` helper in testing_support already handles the hard parts. It throws if `inotify_init1` or `inotify_add_watch` fails, it reads into a 64 KiB buffer, and it throws on overflow.

I'd rather extend the shared helper than keep the local class or add a second shared one. I'll add `IN_OPEN` to its watch mask, keep an `opens_` counter in `Drain()`, and expose it through `Opens()`. Since it now watches more than writes, I'll rename it to `FolderWatch`. The existing users are a start-up test and the job-order save test. They only need their include and type name changed, because `Renamed` and `WrittenInPlace` still count only their own mask bits and so return the same values. The build entry for the helper's source file probably needs a look after the rename. In the grid test, the sys/inotify.h and unistd.h includes go, and so does the `Watching()` assertion, because the constructor now throws on failure.

There are a few edge cases. `Opens()` counts every open in the folder, whether of the folder itself or of any file in it, and it ignores the name. That matches what the local class did. The writer tests will now also queue open events. That makes an overflow slightly more likely, but an overflow throws rather than miscounting. `Drain()` accumulates, so `Opens()` returns the total since construction. The old `Take()` reset with each call. The test calls it only once, so this makes no difference.

The test should still pin down that making the pending file dialogs, saving and closing the form creates no `QFileDialog` and leaves `watch.Opens()` at 0, while the settings point the open folder at a directory holding a file. A zero is only meaningful if the watch can see opens at all. So I'd like a small check that listing a watched folder makes `Opens()` go above zero.